The self-test pacing test is flaky. When a clock second ticks over partway through an attempt, that attempt is retried, but any expectation it already failed (for example, seeing two runs instead of one) is still recorded. So the test can fail without any real fault. Only an attempt that falls entirely within one second should be judged, and each test's pass and run count should still be checked.

Right now `within_one_second` repeats a lambda until one pass starts and ends in the same `std::time` second. The lambda holds the `EXPECT_EQ` checks, though. An attempt that straddles a second boundary can legitimately see `GOST_self_test_runs` go up by two, because pacing lets the test run again in the new second. gtest still records that failure even though the loop then retries. The retry exists to hide this effect, but the assertions go off before the retry can help. The fix is to make the repeated part a pure measurement with no assertions. I'll write a helper that takes a `Case`, resets times, calls `check(0)` three times, and returns the run delta. It returns -1 if any call fails, so a failing check still fails the test. The test body then makes a single `EXPECT_EQ(..., 1)` per case, named by `c.name`.

I'll also read `before` after `GOST_self_test_reset_times()`, so the window covers only the calls and the first run-count read. The `&&` short-circuits, so a failing first call skips the rest. That's fine, since -1 fails the test either way. What the test has to pin down is that each case passes and runs exactly once across three calls inside one second.